Two test harnesses each launch tallivex-badge-server and carry their own near-identical code for it. Both start it on a loopback port, wait for its "listening on" line, stop it with SIGTERM falling back to kill, and collect its stderr. The copies have already drifted apart in how they parse the port and clean up after a failed start. The launch-and-watch behaviour should live in one place so both harnesses act alike and fixes only have to be made once.

Right now TServerProcess, the unit-test helper, and E2E::TBadgeServer each own a QProcess and a stderr buffer, and each has its own Start, Stop and StandardError. They differ in small ways. TServerProcess adds --listen 127.0.0.1:0 only when the arguments have no --listen. It accepts any host in the listening line, stripping IPv6 brackets, and it keeps the process alive after a failed start. TBadgeServer always prepends --listen and --db, matches only 127.0.0.1, stops the process on failure, resets its port to zero, and alone has WaitForStandardError. I am folding this into a shared process class that takes the binary path as a parameter. TServerProcess becomes a thin subclass that passes BuiltBinary(). TBadgeServer keeps its temporary directory and holds the shared object as a member, because it owns extra state and an explicit --db argument.

The shared Start has to keep the conditional --listen so that unit tests naming their own address still work. It also has to keep host parsing, since TServerProcess exposes Host(). The duplicated helpers, StartTimeoutMs and the QRegularExpression include come out of both source files, and the QDeadlineTimer include out of the E2E one. Tests should pin down three things: that a custom --listen is respected, that a failed start reports stderr, and that Stop returns the exit code, or -1 after a crash.